The mapping between permissions, their bits in the application's permission word, and their P bits (ISO 32000-1, table 22) is written out separately in several places: the security code, the engine facade, and the command-line permission names. The word's bit order, which puts copy before change, differs from P's order, so any copy that slips out of step grants the wrong permission without warning. I want that mapping defined once and used everywhere. The permission words, P values and decoded flags must stay exactly what they are today for every revision.

Today the security code keeps its own two tables, kAllowBits and kAllowExtBits. Each pairs a flag inside TPDFAllowFlags.allow or allow_ext with a P bit. ComputePermissionWord starts from 0xFFFFFFFC and clears the P bit of every flag that is not granted. It consults the extended table only when the revision is 3 or higher. DecodePermissions walks both tables the other way and sets a flag for each P bit it finds, whatever the revision. EncodePermissions builds the low byte from eight 0/1 arguments, then adds the check byte, ((word ^ 0xABCD) & 0xFF) shifted left 16. The engine facade has its own copy of that encoder and its own inline check-byte test. The command-line code has a third view of the same bits, used to name permissions.

The trouble is duplication of a mapping that is easy to get wrong. The flags follow the word's order, where copy is bit 1 and change is bit 2. P has them the other way round: change is 8 and copy is 16. Each copy restates that swap by hand. I'd rather have one table of permissions, each carrying its word bit, its P bit and whether a given revision carries it, and have every consumer iterate that table.

The flags themselves are just the word's low byte split in two: allow is the low nibble and allow_ext the high nibble. So I can turn the flags into word_bits, allow & 0x0F or'd with (allow_ext & 0x0F) << 4, and test each table entry's word_bit directly. The flag numbering then no longer needs its own table. The revision rule moves into one predicate, CarriedAtRevision. Only when a permission is both ungranted and carried at that revision does its P bit get cleared. A revision-2 reader ignores the upper bits, so they stay set there, as they do now. DecodePermissions collects word_bits from every P bit that is present and splits them back into the two nibbles. It still ignores the revision, as before. I could have kept the per-flag tables and only exported them, but that keeps the two-nibble split implicit and leaves the revision check in each caller.

For the encoder, I separate the check-byte step into PermissionWordOfBits, taking the low byte. EncodePermissions collects the granted arguments into a uint8_t and hands it over. The facade can then call kelvorn::EncodePermissions instead of repeating the arithmetic. It can also use PermissionWordCheckByteValid and AllowFlagsFromPermissionWord instead of its inline masking. The command-line names code can return the word directly through the same path, and its P-to-names helper goes away. Its tests have to follow: the TPermissionChoice round trip becomes a plain word. Where else the removed names helper was used still needs a look.

Edge cases: the eight granted arguments fill exactly one byte, so the uint8_t never loses a bit. Only the value 1 counts as granted, as before. Reserved P bits and bits 1 and 2 keep their current values because the starting constant is unchanged. The new table has to reproduce the old pairs exactly: word bits 0 to 3 go to P 4, 16, 8 and 32, and word bits 4 to 7 go to P 256 to 2048. The revision predicate has to treat only the upper four as needing revision 3.

Tests should pin each single permission through ComputePermissionWord at revisions 2, 3 and 4. They should check that DecodePermissions of the result gives back the flags, at least at revision 3 and up. They should check that revision 2 leaves bits 9 to 12 set whatever is granted. They should check that the facade's EncodePermissions equals the security one for all 256 combinations, and that PermissionWordCheckByteValid accepts every word PermissionWordOfBits produces.